When a wallpaper is applied, the picture is stretched once to show it on the screen from memory and then stretched again from the decoded source to write the converted file. That costs a second resize and keeps the full decoded picture alive until the file is written, which raises peak memory on large images. The file written should be exactly what the screen shows, produced from a single stretch, and the decoded picture should be released before the write. Parts of a larger picture, pictures with transparency and ones that cannot be stretched should behave as they do now.

Today `ShowFromMemory` checks that the source is non-null and `Format_RGB32`, stretches it with `StretchPicture` to `plan.stretchTo`, and hands the result to `desktop.ReloadFromMemory`, returning only a bool. The stretched image is then dropped. Later `writeFile` falls to `WriteConverted(source, plan.stretchTo, ...)` when `plan.convert` is set, so the same resize is done a second time from the still-decoded source. Only the part path calls `pictureUsed` before writing.

I want to stretch once and keep the result. I'll turn the helper into one that returns the stretched picture, or a null image for transparency, a non-RGB32 format or a failed stretch, and hold it in a `converted` variable captured by `writeFile`. When it is non-null, `writeFile` calls `pictureUsed` first so the caller can free the decoded source, then writes `converted` with no further stretch (`std::nullopt`). The part path keeps priority, and when `converted` is null the existing `plan.convert` branch runs unchanged, so a failing stretch still fails its write as before. I'd rather not have `WriteConverted` cache its own stretch; holding the image here is simpler and makes the file and the screen share the same pixels.

The size passed to `ReloadFromMemory` must stay the same: previously it was the stretched size when stretching, otherwise the whole size for a part or the source size. With `converted`, that becomes `converted.size()` when `stretchTo` is set or the picture is not a part, else `wholeSize`; unstretched, `converted.size()` equals the source size. Because `converted` is assigned inside the try, an exception from `ReloadFromMemory` still reaches `writeFile` with the stretched image ready. One thing I need to look at: the new write branch does not test `plan.convert`, so I must confirm that reaching it implies conversion is wanted; otherwise a file gets written where none was before.

Tests should pin down that the file written equals what was shown, that `StretchPicture` runs once, that `pictureUsed` is called before the write, that transparent and unstretchable pictures still go through the old write path, and that parts still use `writeWhole` and report the whole size.